The listing benchmarks only time the engine's in-process share of LIST and NLST: a scratch folder of 10,000 or 100,000 empty files, mapped as drive C:, listed as a whole. They tell us nothing about how a real LIST over FTP compares with an established server. I want a benchmark that lists a 10,000-file folder over loopback with an ordinary FTP client, against our server and against vsftpd serving an identical folder. It should report milliseconds per listing for each and their ratio. When vsftpd isn't available, it should still measure our server alone.

Today the file holds two benchmarks, BM_ListDetailed and BM_ListNamesOnly, both going through RunListing. They build a folder of empty files, map it as drive C: through DriveMap, and time the listing text the engine produces. The header comment says this is the engine's whole share of a LIST apart from the sending. That is true, but it leaves out the sending, the control and data connections, and any comparison with another server. What we lack is an end-to-end number on loopback, set next to a reference implementation so it means something.

The plan is a third benchmark, BM_ListSideBySideWithVsftpd. It needs both servers running for the whole benchmark, built once. A function-local static singleton fits: setup happens lazily on first use and teardown at exit. In its constructor I make a mkdtemp base under /tmp with two roots, ours and vs, and fill many/ in each with 10,000 files. I chmod the base and the roots to 0755, because vsftpd's anonymous user has to be able to reach them.

Our server runs a TFtpServer on its own thread with its own EventLoop. It binds port 0 on 127.0.0.1, and OnClientConnect sets the home directory to C:\ so any login works. The thread hands its real port back through a std::promise and keeps a pointer to the loop so the destructor can Quit it and join. DriveMap::Configure must run before the thread starts.

vsftpd gets a generated config: anonymous, anon_root pointing at the vs root, background off, seccomp off, no client limits, logging to /dev/null. I fork and exec it on a port found by briefly listening a TWSocket on port 0. That port could in principle be grabbed before vsftpd binds it, which I accept for a benchmark. I give vsftpd a short sleep to come up rather than polling. vsftpd needs root and the Debian binary path, so if access() fails or geteuid isn't 0, I skip it and leave its port at zero. The destructor sends it SIGTERM and waitpid()s.

For the client, curl is the obvious choice over writing an FTP client here. It is called through bash for kListingsPerRun listings in a row with --disable-epsv, and exits nonzero on the first failure. The whole system() call is timed with steady_clock, so process spawn cost lands on both servers equally. The ratio stays fair even if the absolute numbers carry curl's startup. Each measurement is slow, so I fix Iterations(3) and use real time, since CPU time of the benchmark thread says nothing here.

Edge cases:
- If our listing fails, ours is -1, and the benchmark skips with an error rather than reporting nonsense.
- If vsftpd is absent, theirs stays 0, and if its listing failed, theirs is -1. Then only ours_ms_per_listing is reported, and time_ratio is left out.
- The counters take the last iteration's value, not an average. That is acceptable at three iterations.

New includes are needed for wait, stat, chrono, future, thread, fstream and csignal, plus ftp_server.h. The header comment should describe all three benchmarks. This is a benchmark, not a test. What matters is that it runs unprivileged without vsftpd and still reports our number, and that the ratio appears when running as root with vsftpd installed.